Writing a chart to a device or named pipe, such as /dev/stdout or a FIFO, fails today, because the save expects a regular file it can replace whole. Charts should stream into such targets while regular files still appear complete or not at all.

Right now SaveFile opens a QSaveFile on the path, writes the whole byte array and commits it. It throws a runtime_error naming the path and the file's errorString if the open fails, the write comes up short, or the commit fails. QSaveFile writes to a temporary file beside the target and then renames it over the target. That works for a regular file, but a character device or FIFO cannot be replaced by a rename, and the directory holding it may not allow a temp file either. So piping a chart to stdout or into a pipe breaks.

I'll route SaveFile through the project's shared output writer, WriteOutputFile, and turn its OutputFailure into the exception message. That keeps the choice between atomic replace and direct write in one place for every output, instead of special-casing devices here. The QSaveFile include goes away. I still need to confirm that the failure message names the path the way the old one did. Tests should cover three things: a regular file ends up whole, a failed write throws and leaves no partial file, and writing into a FIFO delivers the full bytes.